When an entity is selected elsewhere, for example in a drawing or a File Browser, the locator grid does not move. It keeps marking whatever row it had. The locator should mark that entity's row and scroll it into view when it lists the entity, as the synchronised views already do.

Today the locator only publishes selections. LocatorGrid::CellClick builds an EntitySelection and calls viewsFollow, but the panel never listens to the hub's entitySelected, so selections made elsewhere leave its highlight stale. I will have LocatorPanel subscribe through theHub() and keep the HubLink as a member so the subscription lives as long as the panel. The handler resolves the entry's short name and file/line through the history calls, and asks the model to mark the listed row. If a row is found, it sets the grid cursor, makes the cell visible and refreshes. It does nothing when the entry is not positive, no database is open, or the entity is not listed.

A click in the grid publishes the same signal back to the locator. That would move the highlight away from the clicked cell, so the grid needs a flag set while its own click is being followed. Following yields, so the grid may be destroyed meanwhile. I must guard the reset with a wxWeakRef, and correct the comment that says nothing of the grid is used afterwards. The locator never yields, so it should rank ahead of drawings, and the hub's rank enum and its signal comment need updating. A test should pin down three things: an external selection marks and scrolls to the row, an unlisted entity leaves the grid untouched, and clicking a cell keeps the highlight on that cell.